The memory device class carries both the file-level logic and the low-level block reading, writing and verification, all writing to one error field directly. I want the flash block access separated so it can be worked on and tested alone. Every error, whether from a block write or from adding a file, should still be reported in the same place.

Today the file-adding code assigns `lastError_` directly. `AddLocalFile` sets it in three cases: `CannotOpenFile` when the path is not addable, `TooManyFiles` when the play list is full, and `NoSpace` when the size exceeds the free blocks times `kBlockSize`. `AddEntry` copies whatever error the directory image hands back. With block access moving behind `flash_`, failures such as `BadBlock` or `PageChecksum` are probably recorded by that layer. Callers will branch on them through `LastError()`, so the error state will no longer be a plain field this class owns. A direct assignment here could land somewhere the flash layer never looks. So every write goes through the setter and every read through the accessor, and I avoid keeping two copies in sync.

The order of checks does not change: a full play list is still reported before the size check, and the size comparison stays in 64 bits. The other device files need the same conversion, and the `ProgressSink` include path changes with them. Tests should pin each error code that `AddLocalFile` and `AddEntry` report, and that a full play list wins over an oversized file.